The code that builds the small RAM and virtual test projects has its own low-level boilerplate. It fills fixed-size name, directory and media-link fields with snprintf calls. It writes 16-bit samples with a hand-written loop that steps a VPointer one sample at a time and pages by hand. Other editing and format code has the same patterns, each copy slightly different. I want this code to use the project's shared text-field and sample-run helpers, so that truncation and page handling behave the same everywhere. The projects it produces must not change.

Right now MakeRamProject and the virtual project class copy names into char arrays with std::snprintf using "%s". That copy can cut a multi-byte UTF-8 name in the middle of a character. The sample write walks the pointer sample by sample. It memcpys each clamped int16 value to pointer->current and adds pointer->step. When it reaches pageEnd, it calls NextPage, but only if more samples remain, and it stops quietly if paging fails. This loop is one of several in the code that do the same thing by hand. The writer in another file is being changed to a run-based walk as well, and the removed SetText helper in the track-count code shows the field copy was also duplicated.

For the fields, I'll use CopyToField from core/Text.h, as the track-count code now does. It probably truncates at a whole-character boundary, which snprintf does not. For the samples, I'll use ForEachRun<std::int16_t> from edit/SampleRuns.h instead of keeping a private loop. It hands the callback a span of int16 per page, so I can drop <cstring> and stop touching current, step and pageEnd here. A running index i, captured by reference, advances through sound.wave, and each sample is still clamped to -32768..32767 after scaling by gain.

Some edge cases need checking. The count is passed as int32, so the wave has to fit, which is fine for these short sounds. The old loop never asked for a page past the last sample. I should confirm ForEachRun also stops exactly at the count, so i never reads past wave.size(). The pointer comes from CreateShortPointer, so its step should match sizeof(int16_t), which the typed spans rely on. The old code ignored a paging failure and still returned the project. I'm keeping that behaviour here by not checking the result, and doing it on purpose rather than by accident.

A test should write a wave long enough to span several pages into a RAM project and read it back, for example through ReadTrack16. The samples should match the clamped, gain-scaled input exactly at the page boundaries. It should also show that an over-long or non-ASCII name ends up terminated and within the field.